Saving a mono result still produces three-channel RGB files, even though the data is a single grey image. That wastes space and hands other tools a colour image where a grey one belongs. When the colour option is off, every save path should write one grey channel carrying the computed values: the stack, wavelet and final images, in TIFF, PNG, BMP, JPEG and FITS. Colour saves must keep their three channels. Grey 16-bit files the program writes must also read back into it with the same samples.

Right now the test fixture fills the 8-bit stack image with a constant 90, the processed image with 40 and the final bitmap with 7. With a constant fill, a wrong channel, a swapped source image or flipped rows all produce the same file contents, so those tests prove very little. The fixture's Run helper also passes true for colour on all three actions, so the mono branch of SaveStackImage, SaveWaveletImage and SaveFinalImage never runs. The underlying problem sits in the writers. Save calls WriteBmp24 and WriteJpeg with no colour flag, and the TIFF and PNG writers for the wavelet and final images are built without one, so they can only emit RGB.

The code fix is to pass the colour flag the save paths already hold into each writer, so a mono save becomes a single grey channel. In the tests I fill the fixture with DistinctBitmap, which gives every pixel and channel its own value, and give Run a colour parameter that defaults to true. Existing callers keep their behaviour, and the new test can request mono.

For the check itself I want a reader that shares no code with the program. The existing MagickSamples16 helper covers one path, but I would rather read with PIL, and with astropy for FITS. The reader prints the band count, width and height, then every sample. Three points need care. FITS keeps the bottom row first, so the reader flips it. A palette image whose palette is not the grey ramp reports zero bands, so an 8-bit BMP written with a colour palette fails the shape check. Float FITS data is rounded before comparison. If any of the three Python modules is missing, the test skips rather than fails.

The expected values come from the fixture, not from the program. A mono stack at 16 bits should hold the green sums 3p+1, which run from 1 to 43, scaled so that 43 maps to 65535. This is a different scale from the colour PNG case, which scales to 44. The 8-bit stack and wavelet BMPs should match the green channel of their bitmaps. The wavelet TIFF, PNG and FITS files come from HiBitImage's green channel, and only its first 5×3 region counts, because the raster keeps a margin. The final TIFF comes from final16_. The final PNG takes HiBitImage again, because HiBitPng is built from session.HiBitImage and ProcessImage for the final action as well, so the test should record that rather than assume final16_. The final JPEG is 4×2, taken from finalImage_.

JPEG is lossy even at quality 100, so I force that quality and allow a tolerance of 2 on those samples. Every other format must match exactly. For the colour cases I only check that the file has three bands and the right size, because their sample values are already covered elsewhere.

Finally, the mono 16-bit stack TIFF and PNG have to read back through ReadPicture as high-bit grey data whose samples equal stack16. If the grey layout the writers produce and the layout the readers expect drift apart, this check catches it. Each case is traced by file name, and it must report exactly one written file, with no stray extra outputs.